When an X-Y view saves its settings into a template, the gauge settings, cursor mode and cursors go with it, but the graphs themselves do not. A view that loads the template keeps the file's own channel pairs and loses the ones the user set up. Those are the pairs on each sheet, with their visibility, style, width, colour and panel per division. Templates should carry up to 16 graphs across all sheets and restore them in another view. A template that stores no graphs should still be told apart from one that stores none at all.

Right now the head info only gets and sets the X-Y gauge and cursor parts of the view record. The graph part is never touched: m_pSettings->view.graphs, an array of WaveViewGraphValues, and viewValues[1]. As far as I can tell, graphs[i] holds b0 as the shown flag, w[0]/w[1] as the X/Y kinds, w[2] as the style, w[5]/w[6] as the X/Y channels, bytes as the panel per division, w7 as the sheet, b1 as the width and w8 as the colour. w[3] and w[4] seem to be the units, and the view does not need them. viewValues[1] holds the count plus one, so zero means "nothing stored".

I'll add a plain XyGraphRecord struct with three methods on the head info. GetXyGraphRecordCount returns -1 when there are no settings or viewValues[1] is 0. Otherwise it returns v-1, capped at 16. I return -1 instead of 0 so that a stored empty list, which should clear the view's pairs, differs from an absent one, which should leave the file's pairs alone. GetXyGraphRecord bounds-checks i against that count and turns the kinds into 0/1. It clamps the raw words so that huge values cannot become negative ints, and masks the colour to 24 bits. SetXyGraphRecords goes through Record(*this) so the record exists. It clamps count to 0..16, treats a null pointer as 0, and zeroes all 16 slots before filling the first count. Negative style, channel and sheet values are floored at 0 and the width is clamped into a byte. Finally it writes count+1.

On the view side, ApplyHeaderRecord needs to rebuild the sheets from these records when the count is 0 or more. It should clamp each sheet, respect the per-sheet limit, fall back on an invalid style, and re-sort each sheet while keeping the current sheet unchanged. StoreGraphRecords collects up to 16 graphs from every sheet and is called from StoreTemplateGraphs.

Tests should check that a fresh head reports -1. Storing 20 records should read back exactly 16 with every field intact. Index 16 should fail, and storing zero records should give a count of 0, not -1. A template round-trip test should carry a changed graph from one view to another: channel, style, colour and hidden state.